When several pages are used, or pictures are trimmed or auto-sized, the sheet view packs them differently from the export: it has its own layout, with its own sizes and spacing. I want the view to show each entry where the export will put it. The preview should not raise warnings that the export itself will raise later.

Today LayOut builds entries from sheet.rectList, prepares them, reports oversized ones through NoticeTooLarge, and packs them with PackOntoPages. Both report into sheet.GetNotices(). The view's multipack path does not use LayOut at all. It feeds raw entry sizes to PackOntoPages itself, so trimming, aliasing, extrude and auto-size never reach the preview. The fix is for the view to call the same LayOut the export uses. But then every repack would post notices about too-large or unplaced entries into the sheet, and that is just noise while someone is editing.

I will keep the existing two-argument LayOut as a thin wrapper that passes sheet.GetNotices(). A new overload takes a Notices& and threads it through both NoticeTooLarge and PackOntoPages, so the caller chooses where reports go. The preview can then pass a silent sink. I prefer that over adding a "quiet" flag or clearing the notices afterward. The layout logic itself must stay identical, so that it still returns std::nullopt whenever packing fails. A test should check two things: the overload leaves the sheet's notices untouched while reporting into the passed sink, and the old entry point still reports to the sheet.